Tests currently replace the host name and addresses after the operator window and its service already exist, using a setter meant only for tests. The host lookup should be given when the window and service are created, so Start's lines use it from the beginning. The service header should also stop pulling in every heavy dependency it owns.

Today the window test builds the window from the folder and then reaches into Service() to call setHostLookup. The service keeps the name and address functions as members that start out as LocalHostName and LocalAddresses. It also holds PosConnections, TerminalRegistry, PosItemLookups, ScanPipeline and ServerSocket by value, so its header has to include all of them. A test-only mutator leaves a window between construction and injection, and every file that includes the header pays for the full include graph.

I will take the host lookup as a constructor argument on the service, defaulting to an empty value. I still need to check that the default resolves to the real resolver. The window's constructor gets a matching parameter and passes it on. The owned parts move behind unique_ptrs with forward declarations. ListeningPort moves out of line and Listener() goes away.

Files that relied on the service header pulling things in transitively now need their own includes. This test file, for example, needs the service and registry headers. The headless runner and other callers probably need updating to the new argument order. Tests should pin down that Start's lines show till-host and both addresses.